The graph now carries, for each file node, the real path the file is opened by, keyed by the node's id. But relativizing the graph rewrites node ids to the `{target}`-based form and leaves that mapping keyed by the old absolute ids. Later stages, such as complexity annotation, then cannot find a file's real path. After relativizing, the mapping should use the new ids and keep the paths unchanged.

`relativize_graph` numbers every id it meets in nodes, parents and edge endpoints and renames each one under the analysed root to a `{target}` form. Ids it cannot map, such as `ext:` ids or edge targets that name no node, stay as they were. The `file_paths` map on the graph is keyed by those same ids, so after renaming, its keys point at nothing. The complexity stage reads files through this map, so it has to match the renamed nodes. I rebuild the map after the ids are numbered. I reuse the same `rename` with `ids.find(id)`, so each key gets exactly the rewrite its node got. The paths themselves move across untouched. I rebuild rather than rewrite in place because a `std::map` key cannot be changed, and the new keys sort differently.

The test extends the existing relativize case. It needs one entry whose path equals the old id, and one whose path holds a byte that is not UTF-8 (`\xff`). That second entry shows the real path is kept as is rather than taken from the id. Both keys should come out as `{target}/src/a.py` and `{target}/n.py`, with the paths exactly as they went in. I still need to check that `ids.find` on an id with no number leaves it unchanged, so stray entries survive.